The link tool can time a fixed read loop, but it cannot time a realistic mix of requests, such as the traffic the simulator can log. I want a command that replays a request log from kova-sim against any link and reports how long the requests take in total, so links can be compared on real traffic.

Right now the command parser only knows read, input-read, dump, write and the rest. Bench repeats one request, so it says nothing about a real session's mix of small and large reads and writes. kova-sim gets an optional log that writes one "r FIRST COUNT" or "w FIRST COUNT" line per request. The natural follow-up is a replay command that takes that file, so I add Command::Replay and a replayFile field to LinkOptions. Parsing is simple: exactly one argument, the path, and anything else is rejected. I don't check the file during parsing. Opening and reading it happens in the Replay handler, which reports a missing file with perror.

Writes send zeros, since the log records only the address and count, not the values. The help text has to say so, so nobody is surprised to find registers cleared on a live device. That line also documents the file format. Tests should check that replay with no path, or with extra arguments, fails to parse. They should also check that a small log replays against the simulator and prints the request count, and that the first failed request stops the run with an error.